Burning the current image of a Video CD opened from its CUE sheet, or opened from the BIN and then edited, cuts the MPEG file on the disc. It should get the whole Form 2 payloads, as a save writes it. A burnt Video CD must stay playable.

In OpenBurnSource, when BurnCurrentImage is set, the image is laid out through LayOutOpenImage only if Image->Modified is set or Image->Reader is null. Otherwise the container's sectors are copied as they stand. That copy takes 2048 bytes of each sector, so the Form 2 sectors of an MPEG file lose the rest of their 2324-byte payload. An image opened from the sheet hits that path. For the edited case, the disc target needs to take Form 2 payloads in the layout, which is the StoreForm2Payloads and TakesForm2Payloads work alongside. I add a tree check, HoldsWholeForm2Files(Image->Root). It walks the folders and reports any file with no UDF allocation and no sections that CopiesWholeForm2 says sits in whole Form 2 sectors. When it is true, the image takes the layout path.

I keep this in the burn decision rather than teaching the plain copy about Form 2. The layout already knows how a save treats these files, and any image holding no such file keeps its current path. A test should burn the sheet-opened image and an edited BIN-opened image. It then checks with isoinfo that AVSEQ01.DAT matches the MPEG byte for byte, and that an added file survives.